Under GCC 12, coroutine calls in the uploader that build their arguments as temporaries inside a co_await expression are miscompiled, so requests can break at runtime. Every request path should behave correctly on GCC 12, with no change to what is sent or how replies are decoded.

Today `request` and `get` build an `Exchange` aggregate inline, as a braced temporary within the `co_await exchange(...)` expression. Callers do the same: they pass `QStringLiteral` concatenations, `WireBodies` results and lambdas straight into `co_await request<...>(...)`. GCC 12 mishandles temporaries that live inside a co_await expression, probably in how their lifetime is stretched across the suspension point. So the fix is to build each `Exchange` in a named local first and move it into `exchange`. I'll add a short comment saying why, so nobody folds it back inline. The field values and their order stay exactly as they are, so the behaviour of `request` and `get` does not change.

The same pattern exists in the `Uploader` callers: listVideos, deleteVideo, rename, setExpiry, upload, uploadFile, sendWhole, sendParts and sendPart. Each of them needs the arguments it builds inline hoisted into locals too. Tests should cover every request kind and also the failure paths. Exceptions have to reach the test, because QCoro 0.8's waitFor never returns when a task throws, so the test runner needs a catching wrapper.